When a send to a module on a shared address is refused and nothing goes out, the module's addressee record stays behind with its send timer started. Replies later arriving from that address should belong to nobody, and no stale entry should linger for it.

Today SendToShared takes a reference into FAddressees for the key, sets Dev, starts Sent and invalidates Heard, and only then tries the link send. If the send is refused, it sets FbSendRefused and resets a.Dev, but the entry itself stays in the map with Sent running. Code that looks up addressees by key, or checks timers, probably still treats that address as having a pending send, even though nothing went out. I want the refused path to drop the entry with FAddressees.remove(key), so replies from that address are attributed to nobody.

Removing the entry while a reference into the map is still in scope invites a dangling use later. So I scope the reference to its own block before the send. The test should refuse a send, for example with NoPrivilege, and check that the key is absent and that a later reply from that address is not attributed to the device. The other file's change is unrelated: it moves the QTimer forward declaration above the class comment.